Taking an invoice out of a 349 return in the invoices window can go wrong when another user works on the same returns. If the list was read before someone else took the invoice out, or moved it into a different (even confirmed) return, the window still clears the invoice's link and silently pulls it out of that other return. When the removal is refused, the row the check touched can also stay locked in this window's transaction, which holds up other users. The wanted outcome: only an invoice this return still holds is taken out. Otherwise the user gets a clear notice naming the invoice, nothing changes, the list is refreshed, and a refusal leaves nothing held.

Today NoIncluirFactura first calls RechazarSiConfirmado and RechazarSiGuardadaConfirmada with the return's IDMODELO_349. It then runs an UPDATE that sets ID_MODELO349_LIVA to NULL keyed only on IDLIBROIVA_LIVA, commits retaining if the transaction is active, and reloads with CargarValores. The UPDATE never checks which return the invoice belongs to now. An invoice that another user has since put into another return is detached from that return with no warning, and that other return may well be a confirmed one. Also, when RechazarSiGuardadaConfirmada throws its refusal, nothing undoes the work already in the transaction. The stored-state check probably reads the return's row with a lock, so that lock stays held and blocks every other user's write into the return until something later commits or rolls back.

I'll narrow the UPDATE by adding ID_MODELO349_LIVA = :IDMODELO349, using the id read once from tModelo349, and then look at rowsAffected. I prefer that to reading the invoice's current return first and comparing in code, because a separate read leaves a gap in which the link can change again. The conditional write settles it in one statement. If no row changes, I build a readable invoice label from SERIE_LIVA and NUMERO_LIVA, trimmed so that a missing series doesn't leave a stray space. Then I undo the transaction, reload the list so it shows what is stored, show an Aviso explaining that another user removed or moved the invoice and that nothing was changed, and return without committing.

For the undo I use a qScopeGuard around a lambda that calls rollbackRetaining, so both a thrown refusal and the zero-rows path release whatever the transaction locked. The lambda does nothing when the transaction is inactive. It also does nothing when commitsHeld() is true: in that case an outer operation probably owns the transaction and must not have its work rolled back from here. Exceptions from the rollback are swallowed so they can't replace the refusal that is already on its way out. On the zero-rows path I dismiss the guard and call the lambda directly, so the rollback happens before CargarValores and the notice. On success I dismiss it before committing.

A test should read the list, then have another connection create a confirmed return holding invoice 3 with a line for its operator and relink the invoice there, and then call NoIncluirFactura. It should pin down that exactly two dialogs appear (the question, then the refusal), that the notice names the invoice's number, that the invoice stays linked to the other return, and that the returns' invariants still hold afterwards.